When the wait screen appears with its Cancel button, the keyboard does nothing useful. Cancel should take the keyboard with its focus frame showing, as in a progress dialog, and Escape should cancel from anywhere on the screen. Keyboard-only users then have no other way to give up the wait.

Today TScreenForm::ShowIn only reparents MainLayout into the host control and stops there, so a screen has no hook that runs once it is actually placed in a scene. The wait form can focus its Cancel button when SetCancellable is called, but that call may come before the screen is shown. Focus cannot be given to a control that is not yet in a scene, so it is lost. I add a virtual Shown(), empty by default, that ShowIn calls after setParentControl. Screens that don't care need no change. I'd rather have this in the base than have every caller of ShowIn remember to focus something.

The wait form's override should focus Cancel only if it is cancellable, the form is shown, and MainLayout has a scene, and SetCancellable should do the same check. The layout also needs to accept focus, without being a tab stop, and handle Escape, so that a click elsewhere still leaves Escape working. Tests should cover focus after show, focus after SetCancellable on a shown screen, and Escape from the layout.